Two tests in the plan-adjustment test suite each build an observation file from made-up coordinates, and each defines its own local copies of the same helpers: one gives the azimuth from one point to another in [0, 2π), the other formats an angle as the "d m s" fields of a data line. A third spot in one of those tests works out the azimuth inline again. The copies differ only slightly and can drift apart. The azimuth and formatting logic should be written once in the test file and shared by both tests, and test behaviour should stay exactly the same.

Right now FreeNetworkFlagsTheShiftedKnownPoint and AdjustedAnglesAndAzimuthsNearNorthLieInOneTurn each carry a lambda `az` that calls std::atan2 on a coordinate difference and adds 2·kPiTest when the result is negative. Each also has a `dms` lambda that turns radians into seconds with kRhoTest, takes out whole degrees and whole minutes by truncation, and prints "%d %d %.5f". On top of that, the `adjusted` lambda in the near-north test runs atan2 inline a third time on state_.CoordX and state_.CoordY, then multiplies by kRhoTest. So the same azimuth rule appears in three places and the same formatting in two.

The two `dms` copies differ in one detail. The free-network version subtracts m·60 from s in place and then prints s. The near-north version prints sec - m*60 directly. The output is the same either way. That kind of cosmetic difference is how copies drift, and here these helpers produce the reference angles that the program is checked against. If one copy ever gets fixed or changed and the other doesn't, the two tests would quietly measure against different standards.

I'll pull both helpers out as free functions next to the existing Wrap helper, with a short comment saying they are computed independently of the program's own routines. That matters because the tests are only worth something if the expected values don't share code with the code under test. The azimuth function will take four plain doubles (xP, yP, xQ, yQ) and not point structs. The three callers hold coordinates in different forms: a vector of structs with .x/.y, two parallel arrays, and the state_ CoordX/CoordY arrays. Plain doubles fit all of them without adapters. Each test keeps a tiny `az` lambda that just picks its coordinates and forwards them, so the call sites that read az(p, r) stay as they are. The formatter returns std::string from a local buffer, the same as now.

I'll keep the angle reduction at each call site rather than moving it into the shared formatter, because the two tests reduce differently. The free-network test adds 4·kPiTest before fmod by 2·kPiTest. The near-north test adds 2·kPiTest. For a difference of two values in [0, 2π), both land in [0, 2π), but the expressions are different, and merging them is not this task. The near-north `angle` lambda stays and simply calls the shared formatter. The `adjusted` lambda keeps its multiplication by kRhoTest outside the shared call, so it still returns seconds.

The edge cases are the ones the current code already has. atan2 returns exactly π for a point due south, and that stays π. The negative branch lifts values into [0, 2π). The formatter truncates degrees and minutes, so a value within rounding of a minute boundary might print seconds as 60.00000 and not roll over. I'm not changing that, since both copies behave the same way now and the near-north test depends on the exact output.

No new test is needed. The check is that both tests still pass unchanged. Their generated data lines, and therefore the adjustment results and report comparisons, should be byte-for-byte what they were. I also want to confirm the new function names don't clash with anything else in this file or in the headers it includes.